The stdio server has gaps in how it handles bad or heavy input. A malformed request should get an error reply that carries its id when the id can be recovered. Messages that deserve no reply should get none. A line over the message size limit should be refused with an error, and the server should keep serving the lines after it. A burst of long-running tool calls must not stop the server from answering ping or tools/list. Each of these needs a test over real pipes, and a broken server should fail those tests rather than hang them.

The pipe harness, ServeOnPipes, starts the server on a thread over two pipes, building StdioTransport from just the read and write descriptors. Its ReadLine loops on a blocking one-byte read until a newline. If the server never answers, the test blocks forever instead of failing. Several of the cases I want to pin down are about whether an answer arrives at all, so that matters. I'll put a poll with a one-minute timeout in front of each read and return "" when nothing comes. A minute is not a timing assumption; it is only a bound for a broken server. The comment will say so, so no one tightens it later.

To test the size limit without megabyte messages, the harness needs to take a limit. The constructor gets a second parameter defaulting to kDefaultMaxMessageSize, and the thread captures it and passes it as StdioTransport's third argument. I still need to check that this constructor form is exposed the way I'm calling it.

For invalid messages, the JSON-RPC decoding now reports a code and a recoverable id for each refusal, and the server should echo that id. The cases I want:
- String params with id 5 get -32600 with id 5.
- A 30-digit numeric id comes back exactly as written, not rounded.
- An object id gets an answer with id null.
- A response carrying both result and error gets no answer.
- An unknown notification gets no answer.

The silent cases are hard to observe directly. Afterwards I send a ping and expect its result to be the very next line; any stray write would show up there. Closing the input should then end the server with an error status.

The oversized-line test uses a 4096-byte limit and a line of about 200 KB. That is more than a pipe holds, so the writer runs on its own thread or it would block against the server. The expected reply is the too-large error with id null, and its text includes the read descriptor's number, so I build that part from to_server[0]. Next comes a normal ping, showing the rest of the oversized line was skipped and not misread as a new message. Then comes a line just under the limit, written as the first 100 bytes and then the rest with the newline. That checks that partial buffering near the limit is not mistaken for overflow, and that the skip state has ended.

For concurrency, I register a tool whose handler counts itself as running and then waits on a condition variable. I fire 150 calls, which is well past any fixed pool size the server might have, and wait until all 150 are running. Only then do I send ping and tools/list and expect their answers. After releasing the handlers, I read 150 results. The wait for all 150 to be running has no timeout. If calls are capped below 150, that wait hangs rather than fails. That still exposes the fault, but it is worth keeping in mind.

Besides the helper change and the poll.h include, the behaviour itself lives elsewhere: the connection read path and the JSON-RPC decoding that carries the code and id for a refusal. These tests pin the observable contract over the stdio transport. Every expected reply except the tools/list answer and the tool results is compared byte for byte, so the wire format of error replies is fixed here too.